The emulator's saved sensor settings have two problems. If the settings file cannot be written, changes are quietly lost when the session ends and the user never finds out. A hand-edited or damaged file can also feed the guest values the pages could never send. Users should be told once, with the reason, when settings cannot be saved. Out-of-range or garbage stored values should read as each key's default.

Right now the private read helper takes a default and returns it only when the key is missing. Anything stored under the key passes straight through, so "lots" or an out-of-range tap direction reaches the readers. Those values then reach the guest or the QML pages. The old test even expects unreadable values to read as zero. I'm changing read to take only the key and return an invalid QVariant when the key is absent. The typed readers then parse the value themselves. They check it against the range each page actually offers, keeping both ends of the range, and fall back to the key's default otherwise. An int has to be a whole number, so "5.5" and "1e3" are rejected. Doubles have to be finite.

For unsaved settings, I'm exposing an invokable saveProblem() to QML. It returns an empty string while values can be saved, and otherwise a reason the user can read. Where possible the reason comes from the system, and otherwise it is our own, for example "… is not a folder" when a parent path is a plain file. The QML notice has to show this once and stay dismissed after later writes fail too. Tests should cover both the reason text and the shown-once behaviour.